The mesh code calls the checking helpers `check_index`, `check` and `fault` without qualifying them. It should name them explicitly from the `base` namespace. Then the code no longer depends on those names being visible unqualified in `qm::mesh`, and it stays clear where each helper comes from.

In this file, `probe` and `check_triangle` call `check_index` and `check` by bare name. `probe` checks that each scratch edge is less than `model.edges.size()`. `check_triangle` checks the indices a, b, c against the position count, checks that `fixed` has the same size, and checks that `mesh.reference` is not null. The other mesh files change the same way. Besides the check helpers, they also qualify `SpanTimer` as `base::` and `Result` as `platform::`. That tells me the unqualified lookup these calls rely on, probably a using-declaration or a namespace-level import, is going away or should not be relied on.

I am qualifying each call site rather than adding a local using-declaration in this file. That keeps every file consistent and shows where each helper comes from. Only the names change: the conditions and the message text stay exactly as they are. I still need to look for any remaining unqualified uses in this file and make sure the header that declares the `base` helpers is included here. The check here is that the file builds without unqualified access and the existing deviation tests still pass.